Someone watching a network game only sees the board redrawn on each position update. They get no move list, no move marks and no clocks, and they never learn that the game ended. A resignation, an agreed draw or a refused take-back or draw offer is invisible to them. Watchers should follow the game as the players do and see when it ends and why. They also need to hear promptly that the challenger left.

Right now a watcher handles ToWQiMian by calling applyPositionUpdate and then flow_.redraw(true). Every update is treated as a fresh position. I'll hand the payload to a new followPositionUpdate. It compares the update with the board the watcher already has: a single piece moved counts as a move (list line, marks, clocks), a return to the position one or two plies back counts as a take-back, and anything else is a new position. After a move, it checks whether a general was taken or the side to move has no legal move, and if so it ends the watched game. I'm tracking that state in watchedGameOver_. I'll also guard GameFlow::press so a watcher's board ignores clicks.

Some things can't be read from a position: a resignation, an agreed draw, a refused offer. The host will send these as its own chat lines, each starting with kWatcherNotice. The watcher already shows TalkSer lines, so I'll pass each line to watcherNoticeReceived as well. That function ends the game on a resignation or an agreed draw. Using the chat channel means older watchers just see the text.

There is also an ordering problem in ServerSocket1ClientDisconnect. It shows a message box to the user before it sends QuitCli to the watchers, so the watchers wait on that box. I'll send QuitCli first.

Tests should cover:
- a move versus a one-ply and a two-ply take-back
- mate and a captured general ending the game
- a resign notice ending the game
- a refusal notice leaving the game running